When a vCard file is imported, every e-mail address arrives with no kind attached. The card's ORG line, which holds the company and its departments, is dropped entirely. This happens even though Android, iPhone, Google, Evolution and Outlook all write this information, and users have to retype it after import. Two things are wanted. Each address should come in as Work, Home, Mobile or Other whenever the card says which it is. The first organisation of each card should fill the contact's department, with its units joined. A card holding nothing but a company should still count as a contact.

Today `take` trims an EMAIL value and appends the bare string to `card.mails`, a QStringList. When `buildRows` later writes the mail rows, it passes a null QVariant as the type. The parameters of the EMAIL line are already parsed into `params.types`, but nothing looks at them. No branch handles ORG, so the company is lost. `hasContent` also ignores it, so a card that has only an ORG line is treated as empty. The CSV importer is getting department columns and mail types, which probably share label helpers in ContactLabels, `mailType` and `department`. I want the vCard reader to use the same helpers so both importers agree on the wording.

For mail types I'll keep a small struct per address: type, address and the property's group. The type is the first word in `params.types` that `ContactLabels::mailType` recognises. That covers "TYPE=INTERNET,HOME", a lowercase "type=work" and 2.1's bare "EMAIL;PREF;WORK", while INTERNET and PREF fall through because they name no kind. Apple uses a different scheme. It leaves the type off and writes an X-ABLabel on the same group, and labels are only complete once the card ends. So the lookup belongs in `finish`: for an untyped mail that has a group with a label, map the label, and fall back to "Other" when the label is one the user made up. If there is no label, the type stays empty and the row gets a null QVariant as before.

For ORG, only the first line of a card counts, and `hasOrg` records that it was seen. I split the value on unescaped semicolons, unescape each part and hand the parts to `ContactLabels::department`. That helper simplifies each part, drops empty ones and case-insensitive repeats, and joins the rest with " / ". ORG also has to be added to `readsQuotedPrintable`, because Android writes it in quoted-printable UTF-8. Once a card already has an ORG, later ORG lines shouldn't be unquoted at all. Otherwise a broken second line could fail the import over a value that is never used.

While I'm here I'll stop collecting every card into a list before building rows. The reader can keep just the open card, and when END:VCARD arrives or the input runs out, it calls `finish`, records whether the card had content, and writes its rows at once. Contact ids advance per card just as `buildRows` did, and `where` now takes a running card count. Before reading, I can reserve room in the rows with rough counts of BEGIN:VCARD, "\nTEL", "\nEMAIL" and "\nX-MARLO-GROUP". These are only hints. `is` is called for every property name against many candidates, so comparing lengths first skips most of the case-insensitive compares.

The edge cases to watch are these. An empty ORG yields an empty department and must not count as content. An escaped comma such as "ABC\, Inc." has to survive, since the split is only on semicolons. A group label is looked up only when the line itself gave no type. And "the file holds no contact" still depends on `anything`, which is now accumulated per card.

The tests should cover both sample files and small cards. For samples, the Android, Evolution, Google, iPhone and Outlook files need expected departments and mail types, including Android's repeated quoted-printable company. For small cards: an organisation alone, units, escapes with empty and repeated units, the first ORG winning, a broken later quoted-printable ORG left unread, a card with only a company, the various TYPE spellings, INTERNET/PREF naming no kind, and Apple's group labels, both known and custom.